Report windows get slow when a search brings back thousands of rows. The grid handles every cell write as a separate change, with its own notice, repaint and memory, and each refresh hands back and takes anew the memory of every row. The window stalls, and a large result costs far more than its data. Filling the grid should keep pace with the query, and cells that are never written should cost nothing. Two keyboard fixes are also wanted. Tab should be able to move from cell to cell. Enter or Tab should be able to end an entry the cell cannot take yet, such as "25:99", and report it.

Today every cell of the grid has a GridItem from the moment its row exists. fillNewCells loops over the block and calls setItem with a fresh newItem(c), so each new row allocates one item per column. Every write then goes through the model, which tells the views, which repaint and maybe scroll. A report that writes ten columns across thousands of rows pays that cost per cell. When the report refreshes, the old rows' items are deleted and an equal number is allocated again.

I want a scope object, QuietCellWrites, that a caller holds while it writes. While one lives, the model's signals are blocked, and the views repaint once when the outermost scope ends. The count is m_quietWrites, so scopes can nest. Rows and columns still have to reach the views while writes are quiet, or the views would lose track of the table's shape. Row and column changes therefore go through a small guard that unblocks the model for the duration, and otherwise leave the blocking alone. If the active cell is set during quiet writes, moving the cursor then would scroll and repaint. So I record it in m_pendingActive, m_pendingRow and m_pendingColumn, and apply it when the scope ends. The report window should open this scope around its search, so that every report benefits without each one being rewritten. For callers that have all the data up front, loadRows replaces all rows in one step, taking each value from a callback.

To save memory, cells created while writes are quiet get no item until something writes to them. That changes what item() means: it can now return null inside the grid, not only off it. A separate cell() makes the item on demand. It does this with the model's signals blocked, because an empty item looks exactly like no item. Every reader of item() has to tolerate null. The sort key already needs to accept a null pointer, and the other readers still need a look. Some cell types need an item even when empty: check boxes and buttons draw themselves, and a combo is picked from its item. Those cells always get one. defaultFormat and defaultLocked answer for cells that have no item. A cell without an item takes its column's lock until it is written or edited.

For refreshes, keepSpareItems takes the items out of rows about to be dropped, and newItem reuses them through a reset before allocating new ones. Whatever is left over is freed when quiet writes end and in the destructor, which is why ~Grid can no longer be the default. m_lastCellFormat lets consecutive cells given the same type share one format object instead of each holding a copy.

The keyboard additions follow the same conventions as the other grid options. setKeysEndIncompleteEntries lets Enter and Tab commit an entry the cell cannot take yet, the same way a click elsewhere does, so that editFinished sees it. setTabThroughCells makes Tab and Shift+Tab step through cells the user can type into, pick in or toggle, row by row, and leave the grid after the last cell or before the first. nextTabCell returns {0, 0} when there is nowhere left to go. Both default to off, so existing screens behave as before.

Tests should cover these points. Values written inside a scope read back correctly after it ends. Unwritten cells read as the empty cell of their column's type and take their column's lock. Check box, button and combo cells have items even when nothing has been written. Nested scopes repaint only when the outermost ends, and an active cell set inside one is applied afterwards. Sorting a column with unwritten cells works. Dropping and re-adding rows reuses items without leaking them. loadRows produces the right values, including with textsAsWritten. Tab skips locked cells and leaves the grid at both ends.